Two test files each carry their own copy of the helper that waits for the modal colour tool window to appear and then acts on it. The copies have already drifted apart. The same behaviour should live in one place that every colour-tool test shares, so fixes apply everywhere.

Right now each test file defines its own whenToolIsOpen in an anonymous namespace. Each copy starts a QTimer that polls QApplication::topLevelWidgets() for a visible TfrmQuilloHuewrightMain. On a match it stops and deletes the timer, processes events, runs the callback and closes the tool. The copies differ in small ways. One polls every 10 ms and closes only if the callback left the window visible. The other polls every 20 ms and always calls close(). Because the tool is modal, the poll has to be armed before the command that opens it. That is easy to get wrong in several places.

I'll move one version into a shared ColourToolWindow.h that both files include, and delete the local copies. It should keep the "close only if still visible" check, because callbacks that press "Use in Document" close the tool themselves. The polling interval needs a single value. I still need to check whether other tests define similar helpers. The existing tests should pass unchanged. The inspect-only tests in particular must still see the tool closed afterwards.